The secret key loader and the settings file reader each carry their own copy of the same steps for reading an already-open file: check its status, refuse it for a given reason, then read a bounded amount. Both should use one shared implementation, so a fix or change to those checks lands in both places at once.

In SecretBox::loadKey, once the descriptor is open, I fstat it, pass the status to refusal, read up to kKeySize + 1 bytes with readUpTo, and throw FileError naming keyPath_ with either the system's reason or the refusal text. IniFile::read does the same with path_ and kMaxFileSize + 1. I'm folding this into a single free function next to Descriptor and systemReason. It takes the descriptor, the path for the error, the byte limit, and the refusal as a std::function over a const struct stat&, and returns the bytes or throws. In the header I forward-declare struct stat so callers don't have to include sys/stat.h.

Each caller keeps its own size check afterwards. The key must be exactly kKeySize bytes. The ini file must not exceed kMaxFileSize. Only those checks differ between the two, so the helper leaves size policy alone. The error messages and the order of the checks stay as they are. Tests should confirm that a refused status, a short key, and an oversized key still throw FileError with the same reasons as before.